A quiet recording shows up in the waveform as a thin sliver hugging the centre line. A loud one fills the strip. The strip should show each file's shape at a usable size, no matter how loud the mix is. The loudest point should reach the full height, so quiet tracks are as readable as loud ones. Files that are nearly silent should still look nearly flat and not have their noise blown up. The test for waveform painting should cover this.

Right now paint_waveform maps each column's low and high peak straight onto `reach`, the half-height minus the margin. A peak of 1.0 reaches the edge, but a mix that peaks at 0.25 uses only a quarter of the space. I want to scale by the file's own loudest value instead. That means one pass over the first `count` samples to find the largest of -low and high, then dividing `reach` by it to get a scale used for top and bottom. I start the running maximum at 0.05 instead of 0, for two reasons. It avoids dividing by zero on all-silent data. It also keeps near-silence close to the line instead of amplifying noise to full height. I should update the header comment to say the drawing fills the height relative to the loudest peak, with a floor of 0.05.

The test's reference renderer has to normalise the same way. It starts from 0 instead, so it stays meaningful only for peaks louder than the floor. That holds for the test data, probably. The key thing to pin down is the invariance. The same peaks multiplied by 0.25 should paint an image identical to the originals at both pixel ratios. I'll add that check inside the existing loop and leave the empty-peaks flat-line case unchanged.